A dive's header has a close button, but nothing checks that pressing it actually closes the dive. The pane creates its header and hands it straight to the sheet without keeping it, so a test cannot reach the header to find where the button lies. Tests need that access so the button's behaviour can be pinned down.

Today the IssuePane constructor builds a SheetHead from the model, the close action and the press and library sources, then passes it directly to scroll_->sheet().setHead(). The pane keeps no reference of its own. To test the button I have to hit-test against the head in its own coordinates using hitsClose, and there is no handle to it. Going through the sheet might work, but owning a shared_ptr in the pane is simpler. The pane stores it in a head_ member, exposes a const accessor next to scroll(), and forward-declares SheetHead in the header. Sharing ownership with the sheet is fine because both hold the same object.

The test stacks a dive and relays out its sheet. It scans the head area on a 2-unit grid for a point that hitsClose accepts. A press at layout x+1, y 1, beside the button, must leave the dive in place. A press and release on the found point, offset by layout()->x, must close the dive once the rig rests.